The quote field table that drives decoding and merging of incoming stock records is trusted blindly. A row with a bad offset, a wire width bigger than its merge width, or an id that is only partly filled in quietly corrupts tagLocalStockData at runtime. I want any such mistake in the table rejected when the code is compiled, before a bad quote can be produced.

Each entry of kQuoteFields gives a wire width, a decode kind (kCopy, kClear, kSplit, kTwice or kUnknown), one or two member offsets into tagLocalStockData, merge widths and, for split or clear, a part size. Nothing checks these against each other or against sizeof(tagLocalStockData). So an offset plus width can run past the end of the record, or a merge can copy fewer bytes than the decode wrote. The obvious option is runtime asserts in the decode path. That costs time on every quote and only fires once a bad id is actually seen. The table is constexpr, so I will write a constexpr predicate over it and static_assert it, making a bad row a build error.

The rules are these. A row counts as known when its wire width is nonzero. A known row must have a decode kind other than kUnknown and a nonzero merge width, and an unknown row must have neither. Both merge ranges must fit in the record. A negative wire width is clamped to zero before any arithmetic. For kCopy and kClear, the wire bytes must fit at member and merge must be at least wire. kClear also bounds member2 plus part. For kSplit, part must be less than wire and both halves must fit. For kTwice, both copies must fit and merge2 must be at least wire. If the table is sound this adds no runtime code. The thing to verify is that every existing row still compiles.